The product-settings test confirms the app id, server address and trusted keys, but it says nothing about how the setup's command-line mode reaches the engine. A silent setup should decline a downgrade unless `--allow-downgrade` is given. The window should ask. `--allow-http` should reach the downloads and nothing else. Without a test, a regression here would go unnoticed, so these mappings need to be pinned down.

Today the test applies the product settings to the engine and checks only `AppId`, `ServerUrl` and that the public key is in `TrustedKeys`. I first want to pin the defaults after that first apply: HTTP is not allowed, and the engine's `Downgrade` policy is `Ask`, because the window asks the user. Then I run a small table of option sets through `ParseSetupOptions` and `ApplyProductSettings` on the same engine, with version "5.3". `--silent` alone gives `Refuse` with HTTP off. `--silent --allow-downgrade --allow-http` gives `Allow` with HTTP on. `--allow-downgrade` alone gives `Allow` with HTTP off.

The order of the cases matters. The last case follows the one that switched HTTP on, so it checks that each apply sets the HTTP allowance from the options and does not just raise it once. Reusing the engine does not check the same thing for the policy, since the case after `Allow` expects `Allow` again.

The allowance is read through `AllowHttp()`, which looks like process-wide state. So I reset it with `SetAllowHttp(false)` after the loop, so it does not leak into later tests. I still need to confirm that `ApplyProductSettings` really writes both values on every call.